The ranked lists currently come back only as finished grid text built from a shared mutable analysis state. The same functions also quietly accumulate the run's total upload time and total folder accesses as a side effect. Callers that want the downloader, folder and file rankings as typed data, with any totals computed elsewhere, cannot have them. The rankings should be plain, side-effect-free data derived from the run's tallies, with the same order the grids show today.

Today topDownloaders, mostAccessedFolders and mostDownloadedFiles take an AnalysisState and a NumberFormat. They build GridRows of formatted strings and sort those rows with the generic descending cell sort. topDownloaders also carries TimeHours, TimeMinutes and TimeSeconds at 60, and mostAccessedFolders sums TotalFolderAccesses. So ranking mutates state and is tied to formatting. I want rankDownloaders, rankFolders and rankFiles to take a const Tallies and return vectors of DownloaderRow, FolderRow and FileRow. Totals should move to the summary code, which probably now has to compute them itself.

The risk is the order. The old sort compared what the grid showed. To keep that, the downloader key is uploads, then megabytes as written with two decimals, then upload time in seconds. I get the megabytes value by formatting with the C format and reading it back, so two downloaders with 1.004 and 1.001 MB tie on megabytes and fall to upload time. A stable sort with a largest-first comparison keeps ties in order. The file lists are appended as their own rows after the files and before ranking. Tests should pin down tie stability, the rounded megabyte tie, and file-list placement. The run code must now call the new functions and format the rows when the grids are built.